Loading a WAV sound reads the file through its own stream-based size-and-read sequence, and the settings and key-store loaders each repeat a similar pattern. That sequence checks no file type and duplicates logic. Every one of these readers should share one consistent way of reading a whole file under a size cap, so they behave the same on bad or oversized inputs.

Today LoadWavFile opens the disk path as an ifstream at the end and takes tellg as the size. It rejects a size of zero or less, or one above kMaxWavFileBytes, then seeks back and reads into a byte vector before calling ParseWav. The profile reader carries its own copy of this and KeyStore::Load reads through its own ifstream line by line, and none of them confirms the path is a regular file. For the key store there is no cap at all. I am turning the file-replace helper into a whole-file module. It gains ReadWholeFile(diskPath, maxBytes), which opens with O_CLOEXEC, uses fstat, requires S_ISREG and size within the cap, and reads in an EINTR-tolerant loop. It returns an optional string.

LoadWavFile then only needs to call it with ToDiskPath and kMaxWavFileBytes. It hands ParseWav the string's data cast to uint8_t. The includes change to <string> and WholeFile.h in place of <fstream>. One difference is that an empty file is no longer refused before parsing. ParseWav gets zero bytes and should reject them on its own, which is probably true, but I still need to check. A test should pin down that empty, oversized and directory paths give nullopt, and that a valid WAV still loads.